The main window always opens at the fixed spot 408, 242, whatever the screen. On smaller or scaled screens it can end up partly off screen. It should open with its frame at that designed spot where the screen has room, and still show fully where it does not.

Today the Tform1 constructor calls move(408, 242) once, before FormCreate and before the window is shown. At that point the screen the window will land on, its available area and the frame size are probably not settled. So the position is applied blindly and never checked, and a window of kClientWidth by the enlarged height can run past the screen's edge. I also want the spot to mean the frame's corner, as the window was designed, and not depend on how the platform reads a move on an unshown window.

I will drop the move and hand the job to a quorx::widgets::FramePlacement owned by the window. It gets the designed point as a constexpr QPoint, kDesignedPlace, which is why the header needs QPoint. A separate object can act once the frame and screen are known, which a constructor call cannot. The header gains a forward declaration and a placement_ member, declared after staleInput_ and built in the constructor's initializer list.

Tests should check that on a roomy screen the frame's top-left lands at 408, 242, and that on a screen too small for that spot the whole frame stays visible.